The effect tests set DemoTime by hand and then call the frame routine, and that two-line pair repeats in almost every test. In the voxel test it appears three times. The tests should state "draw this effect at this time" in one place, so they read more clearly and keep the same checks.

In the voxel test, every frame is drawn by assigning DemoTime and then calling drawVoxel. This happens for 57141 + i inside the loop, then for 57999, and again for 57600 after the picture is blackened. The assertions that follow read voxX, voxY and the screen row, and they depend on DemoTime having been set before the draw. The same assign-then-call pair shows up across the other effect tests, and expectFrameAt already builds it inside a lambda. So I'll add one shared helper in the test support code that takes a time and a frame routine and runs it. expectFrameAt can then call that helper too, and each test uses it.

One thing to watch: the failure message `<< DemoTime` in the loop still needs the global to hold the time just drawn, and the helper still sets it, so nothing changes there. The expected values stay the same: -10, the 719/719/718 sequence, 147, and 1280 pixels of 0xFF404040. Those assertions now pin down that moving to the helper leaves behaviour unchanged.